While a read or write to the radio is running, the worker can only send plain notices to the UI. It cannot pause a sequence between blocks while the user answers a question about it. Failures also show with the same information icon as ordinary notices. I want failure notices to carry a warning icon. I also want the worker to stop cleanly between blocks while a question is open, and to continue without hanging when the dialog closes.

Right now UiMessages forwards ShowMessage and Ask from the worker to the UI thread, and RadioThread shares only a cancel flag with the job. The base Messages interface is gaining a ShowWarning that falls back to ShowMessage, and QtMessages implements it with a warning box. UiMessages has to override it too. Otherwise calls made on the worker would use the base default, which calls UiMessages::ShowMessage, and the warning icon would never appear. The override marshals through Call like the others.

For the pause I want a small gate object owned by RadioThread through a shared_ptr, the same way cancel_ is held. That way a job can keep a copy, and the gate outlives the thread object if the job is still running. Polling the cancel flag in a loop would spin, so I'll use a mutex and a condition_variable: Hold sets or clears held, and WaitWhileHeld blocks until the gate is not held or is open. Open is a one-way release. The destructor calls it right after Abandon, so a worker parked between blocks never deadlocks against teardown. A test should check that WaitWhileHeld returns immediately when the gate is not held. It should also check that WaitWhileHeld blocks while the gate is held, and that both Hold(false) and Open() release it, even when Hold(true) comes after Open().